When a stream attribute holds an AOT file with a record the AOT formatter cannot display, such as an oversized string, reading its value text fails instead of returning something useful. The read should still succeed, and the text should carry the formatter's explanation, for every caller.

Today U_StreamValueText reads the stream with U_DSReadStream. If the data starts with "AOT FILE", it hands the data to U_AOTStreamText, and otherwise it uses PlainText. U_AOTStreamText can evidently throw, apparently with a std::exception whose message describes the bad record. The test expects something like "AOT record string at byte 24 is 1100 characters long". Nothing here catches that, so the exception escapes to whatever reader asked for the value, and the NW_OK return is never reached.

I'll wrap only the U_AOTStreamText call in a try/catch on std::exception and put e.what() into text, so the function still returns NW_OK. Catching here, rather than in each caller, gives every reader the same behaviour, which is what the comment promises. The read error path (code != NW_OK) stays untouched and still leaves text alone, as the "keep" test confirms. A test should store an AOT stream with a 1100-character string at byte 24, expect return 0, and check that the text starts with that message.